Several places open a file without blocking, check that it is a regular file, and read it to the end, and each does this by hand. They differ in small ways. In this file, the loop that hashes a descriptor gives up on the first interrupted read, and every early exit has to close the descriptor itself. Other readers retry after an interruption. Every read of game files, hash lists, settings and environment files should follow one consistent set of rules. That way an interrupted read or a non-regular path is treated the same everywhere.

Today `open_regular_file` opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, either through `open_in_folder` or `openat`. It then calls `fstat`, and on failure it saves errno, closes the descriptor and restores errno. A non-regular file is refused with EISDIR for a folder and EINVAL otherwise. `hash_descriptor` loops over `read` and returns "Failed to read file: " with strerror on any negative result. It has no EINTR retry, unlike the settings and env-file readers, which do retry. The cause is simply that the logic is copied and has drifted apart.

I will move the open flags, the fstat-and-kind check and the read loop into a shared core file reader and call it from each place. Keeping `open_regular_file`'s signature means its callers stay untouched. It still returns a raw fd and fills `out`. The owned descriptor is released only on success, so the failure paths no longer close anything by hand. I have to check several things. The shared inspector must accept a negative fd and carry the open's errno through. It should probably keep EISDIR versus EINVAL. The shared flag set must still include O_NOCTTY and O_NONBLOCK. In `hash_descriptor` the fadvise hint stays tied to the first piece filling the whole buffer, so I track `first` inside the callback. The buffer becomes `char`, so `Sha256::update` must take `char` data. The hash-list digest, env-file, settings and machine-id readers move onto the same helpers.

Tests should pin down a few things. A folder passed to `open_regular_file` fails with EISDIR, and a FIFO fails without hanging. A missing path reports ENOENT. On success `out` matches the file's stat. Hashing a file smaller than, equal to and larger than `kReadBuffer` gives the expected SHA-256. A read error still surfaces as "Failed to read file: " with the right message.